The Terrains test suite has a test that checks how the whole zarnik3d command table is registered: all registrations in table order, exactly ten names containing "Terrain", each registered once. It does not belong in a suite about terrain behaviour and should go.

Right now the Terrains fixture ends with CommandsAreRegisteredInTableOrder. It takes registeredNames(zarnik3dLink) and tableNames("zarnik3d") and filters the table for names containing "Terrain". It then asserts there are exactly 10 of them, that the whole registration list passes inTableOrder, and that each terrain name appears once. Only the count and the last part are about terrains. The order check covers the entire module, so any change to that table elsewhere probably breaks a terrain test. The hard-coded count and the substring match are fragile too. Loosening the count or narrowing the order check would still leave a table audit inside a behaviour suite, so I prefer to drop the test entirely and keep this file on what terrain commands do.

The other suites get trimmed in the same pass, so this fits. After removal, HandlesAreChecked is the last test and must stay intact. I still need to check whether registeredNames, tableNames, inTableOrder, or the include behind std::count are now unused here. If so, they can go, unless they are shared helpers. I also need to confirm that some other test, if any exists, covers registration order, so that the guarantee lives in one place.